The fault tests repeat themselves. Two test files each carry their own private copy of a helper that reads a process's CPU time from /proc, and the two copies have already drifted apart in small ways. Within the fault test file, the audio-server fault test and the signal-ending test each build the same running story by hand, step by step: session, PulseAudio server, X client, work directory, recording and program. I want one shared CPU-time helper and one shared way to get a playing story, so that future fault tests stay short and consistent.

Today this fault test file and another test file each define a file-local CpuSeconds(pid). It slurps /proc/<pid>/stat, skips past the last ')' so that a command name with spaces cannot shift the fields, and sums fields 14 and 15 (utime and stime). It then divides by sysconf(_SC_CLK_TCK). One copy casts the tick rate to double and the other does not. Both copies go, and a single CpuSeconds moves into the shared test-support code next to Child and ReadFile, declared in its header. It can use ReadFile instead of its own ifstream, and it keeps the rfind(')') guard and the static_cast<double>. Callers then need nothing but that header, which this file probably includes already for Child, though I'll check. Any fstream/sstream includes that only the local helper used may become unneeded and are worth a look.

The second duplication is the six-object setup in AudioServerGoesAwayMidPiece and EndsPromptlyWithoutACoreWhileTheMusicPlays. I'm pulling it into a plain aggregate struct, PlayingStory, with default member initializers. Members are built in declaration order and destroyed in reverse, so the session still outlives the pulse server, the recording and the program, just as the local variables did. A fixture class is the other obvious choice. But the signal test is already a TestWithParam, so an aggregate it can simply declare is simpler. Each test then takes a structured binding, auto& [session, pulse, x, work, recording, run], so the bodies keep their existing names and otherwise read the same.

The binding has to list every member in order, so adding a member later means touching both bindings. That is acceptable for two users. No test behaviour should change: both tests should still confirm the music is audible before they inject the fault or signal. Any tests in this file that call CpuSeconds must still build against the shared version.